Today a match is always between exactly two engines. I want to run a tournament of three or more engines from one configuration, where the engines play each other pairwise. The match record header also needs to name every engine and say how they were paired, so a record can be read back.

Right now MatchConfig holds a fixed array of two EngineEntry values, so there is no way to describe more than two engines. MatchHeader also hardcodes two names and two engine strings. I'm turning engines into a std::vector<EngineEntry> and adding a TournamentKind field, defaulting to kRoundRobin, that decides who plays whom. I pull it in from match/tournament.h. A pair of optional extra engine fields would be simpler, but a vector keeps the two-engine match as the plain case of the general one. With the header and configuration both sized dynamically, nothing has to guess the count.

Everything that indexed engines[0] and engines[1] probably needs a look, and anything that relied on the array always holding two needs one too. Loading should reject fewer than two engines. In the header, the tournament line is written only with more than two engines, so two-engine records keep their existing form. Tests should cover a two-engine header round trip that has no tournament line. They should also cover a three-engine round trip that keeps name3 and engine3, and check totalGames as two games per opening for each pairing.